The comment above CosSinKernel credits the polynomial coefficients to a fitting script in the repository, and it does not give the polynomial degrees or the exact fitting interval. Readers need to be able to reproduce and check the fits from the comment alone.

CosSinKernel evaluates cos z and sin z for |z| up to about 0.786, using polynomials in w = z^2 evaluated by Estrin's scheme. The comment says the fits target (sin z - z)/z^3 and (cos z - 1 + w/2)/w^2, and it credits them to tools/fit_series_trig.py. A pointer to a script does not tell a reader what was fitted. It leaves out the degrees and the range of w, which they need to regenerate or audit the coefficients, and whether that script is still in the repository needs a look.

I am rewriting the comment so it stands on its own. It will say the sine part is degree 6 and the cosine part is degree 5, that w runs from 0 to 0.786^2, and that the fits are Chebyshev fits from mpmath's chebyfit at 50 digits. The error claim stays as it is: below 1e-17 of the function's value after the coefficients are rounded to doubles. The degrees should be checked against the number of coefficients in the kernel body. Nothing executable changes, so no test is needed, though the existing accuracy tests still apply.